The font table header, its source file and the font tests do not match what the project's formatter produces. Trailing comments are hand-aligned with extra padding. Several lines in the source and tests run past the column limit. One include block is out of order. As a result, any formatter run rewrites these files, and unrelated whitespace noise gets mixed into real changes. I want these files brought exactly into the formatter's output so that later edits show only their real content. Nothing about how fonts, glyph caches or the tests behave may change.

Today the header declares the font constants, FontCacheEntry, FontCacheGeometry and FontRecord, with trailing comments padded by hand into wide columns. The padding is not consistent from block to block. The constants use one column. The cache entry fields use another. FontRecord's members use yet another, and its first two members and its last break from it. The source file has three long expressions, two in FontRecord::CellBits and one in ComputeFontCacheGeometry. The tests have several long assertions and lambda bodies, and an EXPECT_EXIT whose block argument is spread over three lines. The source file's standard includes list memory and new before cstdarg and cstdio.

The cause is that these files were written or edited by hand without being run through the formatter. The formatter, probably clang-format given the style, aligns trailing comments across each run of consecutive commented lines and nothing more. It wraps anything over the limit and sorts includes within a block. So the fix is to run it over the affected files and keep its output as it is.

The awkward result is in FontRecord. The Entries line has a long declaration, and its comment anchors the alignment for the run that follows, through Name. That pushes the comments for Lookup, NextEntry, EntryCount, CacheBits, CachePitch, CacheBitCount and Name far to the right. Thickness carries no comment, so it ends that run. Size then stands alone, and Font and Type form a short run of their own. TextCache and TextCacheRecord align with each other. I could shorten comments, move the Entries comment onto its own line, or fence the struct with format-off markers so the hand alignment survives. I would rather not do any of those here. Reworded comments turn a whitespace change into a content change. Format-off regions put the struct outside the tool's reach for good, which brings the drift back. Accepting the tool's layout keeps later runs stable.

Nothing semantic should move. Every initializer, type, array bound and comment text in the header stays the same; only spaces between code and comment change. In CellBits and ComputeFontCacheGeometry, the wrapped expressions keep the same operands, casts and order of evaluation. Sorting the includes is harmless because cstdarg, cstdio, memory and new do not depend on one another's order. The EXPECT_EXIT collapse keeps the same three macro arguments. In the test that builds a three-byte record from a string, the wrapped initializer holds the same three elements.

Other files that include the header need no edits, since no declaration changes. Other files touching the font code may be just as far out of format and still need a look. It makes sense to sweep them in the same pass rather than leave a half-formatted area.

No new test is called for. The existing font and glyph cache tests should pass exactly as before, since their logic is untouched. That includes the FontCacheGeometry cases table, whose only change is the spacing before its comments. What should hold afterwards is that running the formatter again over these files leaves them byte-for-byte unchanged. A format check in the build would then catch any regression.